Refreshing the result list clears the old selection and focus on "all rows" at once, which some list views handle by visiting every row, so large result sets refresh slowly. The menus should also show the window's small pictures beside their commands.

Today UpdateResultList resets marks by calling ListView_SetItemState with index -1, and some list views handle that by walking every row. The form already keeps selected_row_ from LVN_ITEMCHANGED, so I can clear that one row instead. Focus can sit on a row other than the selected one, though, so I also need a focused_row_ member tracked the same way, by folding the selection logic into a small helper applied to LVIS_SELECTED and LVIS_FOCUSED. The helper must still treat iItem of -1 as "every row lost the mark". Both members have to be reset, or set to the new row, on each refresh. The odd-range notification path only follows selection, and I should check whether it needs focus too.

For the menus I am adding LoadImages, SetMenuImage and an array of sixteen HBITMAPs, one per 16 x 16 picture. FormDestroy must delete each bitmap and null it. The marked_sort_order_ field probably lets UpdateSortMarks skip work when the sort order has not changed. A test should check two things. First, after a refresh where the focused row differs from the selected one, no stale focus or selection stays behind. Second, a refresh that keeps the selection ends with both the selection and focus on SelIndex.